Writing to the radio gives no safety net. Nothing reads the radio's contents first, nothing checks the write by reading it back, and no exchange trace can be kept for diagnosis. Users want these safeguards, switchable from the Data menu, with the status note saying when a write was verified and naming the backup and trace files left behind.

Today the header knows only two transfer kinds, Read and Write. TransferNote picks its word with a ternary, so anything that is not Read would be called "Write". The status bar's endTransfer takes only the optional outcome, and when no transfer ran it shows nothing. With a backup read before a write and a verify read after it, a failure has to say which phase broke. So I'm adding Backup and Verify to TransferKind and a Verified flag on TransferOutcome, which makes the note read "complete and verified". The ternary gives way to a switch over all kinds.

The backup and trace files are command-level facts kept on LinkState, not on a single outcome. So I'm adding CommandNote(const LinkState&), which joins the transfer note with "backup: …" and "trace: …" parts. endTransfer then takes the LinkState, and the header only needs a forward declaration of LinkState. Edge case: a trace with no transfer must still show, and the note is treated as ok when no LastTransfer exists. Tests should pin the menu items, their starting check marks and the note text.